A multi-connection HTTP download joins its pieces only after every connection has closed. Until then nothing is copied into the destination, so a large file spends a long, idle wait at the very end copying everything at once. The file joiner can only add bytes at the end of what it already holds, so pieces must go in strictly in file order. I want pieces put in place as their connections end, each at its own offset, while the other connections are still running. The final step should then have little left to do.

CFileJoiner today is strictly sequential. Append opens the source and hands it to CopyInKernel or CopyThroughBuffer. Both write at m_nLength, so that one field is both the write position and the file's size. Writeback is tracked with a single watermark, m_nWrittenBack, and StartWriteback is called after each kernel chunk of kKernelChunk (16 MiB), with a separate kWritebackStep of 64 MiB. That model assumes the new file only ever grows from the front. It cannot take a piece whose connection finished early but which belongs in the middle of the file, and that is why the download manager has to wait for all connections before joining.

The fix is to make the copy positional. CopyAt takes an explicit target offset `at`, and Append becomes a one-line wrapper that copies at the current end, so existing callers keep working. m_nLength then means the end of the furthest range, raised only when a copy reaches past it. The gaps between ranges stay holes until their pieces arrive. A single writeback watermark makes no sense once writes land out of order, so StartWriteback takes the range just copied. I start writeback for every chunk and fold the two constants into one kChunk of 16 MiB, which is also the cancel granularity. I considered keeping Append and simply holding pieces back until the ones before them are in. That would still serialise on the slowest early piece and lose most of the gain.

The per-chunk logic moves into CopyChunk. It copies at least one byte and returns how many. copy_file_range retries on EINTR and throws "shorter than expected" on zero. When the kernel copy is unsupported, it clears m_bKernelCopy and copies the chunk through the buffer at the same offsets. The old guard on m_nLength == out was only meaningful for appending. With explicit offsets, retrying the same chunk through the buffer is well defined, and CopyThroughBuffer needs the `at` parameter as well. MoveIn still only applies while nothing is in the new file, so the piece at offset 0 has to go in first if it is to be renamed rather than copied. MoveIn starts writeback over its whole range.

Outside the joiner, the manager must keep the joiner alive across the download as a member instead of a local in JoinTempFiles. It needs IsOpen to know whether an early join already opened it. It also needs a path that joins ended pieces from CheckAllDone once the first piece has closed, marks pieces as joined, and aborts the joiner on failure. I still need to check how a failed background Open falls back to joining at the end.

Tests should cover several things. Ranges copied out of order must produce the right bytes. Length must report the furthest end, not the sum of copies. Append after an out-of-order CopyAt must land at that furthest end. The buffer fallback must honour `at`. A source shorter than count must throw naming the source, and a cancel check must stop a multi-chunk copy.